GetLineAddr and GetLine16 hand back text in one shared static buffer, so two threads reading strings at once can overwrite each other's results. Each calling thread should get its own buffer, and the header comments should say so clearly.

Right now GetLineAddr and GetLine16 each write up to 255 characters into a single static buffer and return a pointer to it through textOut. The pointer stays valid only until the next call. With one thread that is a documented limit. With readers on several threads, a call on one thread can overwrite text that another thread is still using. I want to keep the signatures, so callers still get a borrowed pointer and nothing to free. The buffers move to thread-local storage in the implementation file, which probably means marking them thread_local there.

The other route the interface suggests is having the caller pass in a buffer. That would touch every caller, so I am not taking it. After the switch, the validity rule is per thread: a call on the same thread still invalidates the earlier text, and a call on another thread does not. Both header comments need to say this. A test should read different strings on two threads at the same time and check that each thread's returned text stays intact.